The shared helper that turns a UTF-8 std::string into a QString is simply called `text`. At call sites it reads like a noun rather than a conversion. It also clashes with ordinary parameters and locals named `text`, so some code has to spell out the namespace to reach it. I'd like the helper, and the options model's local overload that handles optional strings, to carry a name that says what they do: decode UTF-8 into a QString. Every model that uses them should follow. Behaviour must not change, and no user-visible string should differ.

The options model has a using-declaration that pulls in `Texts::text`. Its anonymous namespace also declares its own `text` that takes a `std::optional<std::string>`, returns `std::nullopt` when the input is empty, and otherwise returns `QString::fromStdString` of the value. The two overload each other. Calls with a plain `std::string` go to the Texts one, for example `row.key`, `*current`, `change.value`, or `queueValue(...).value_or("—")`. Calls with an optional go to the local one, for example `queueValue(row.key)`, `verdict.reason` in `finishApply`, and the result of `state_->queueValue` in `value()`.

The name `text` says nothing about direction or encoding, and it is a very common identifier. The printer store shows the cost. Its `maskedText` takes a `QString` parameter called `text`, which hides the helper, so the body has to write `Texts::text(...)`. I want one name that states the conversion and can't be mistaken for a variable. `fromUtf8` matches Qt's own vocabulary, and `fromStdString` decodes UTF-8, so the name describes what already happens. It also fits alongside the other Texts helpers like `shown`, `name` and `withoutEllipsis`.

I could add the new name as an alias and keep `text` around. I'd rather rename outright. Two names for the same conversion would drift, and the old one would keep its shadowing problem. So the Texts declaration and definition need renaming. That part I still need to check and do, along with every file that uses the helper. From what I know, that includes the printer store, the quick-action model and the add-printer model, plus the options model here. In the options model, the using-declaration and the local optional overload have to be renamed together. If only one of them changed, the optional calls would no longer find an overload, or the string calls would resolve to the wrong function.

The places I care most about are where the plain and optional overloads sit side by side. In `finishApply`, `RowStatus::applied(fromUtf8(verdict.reason))` must still take the optional path. `RowStatus::failed(fromUtf8(verdict.reason.value_or("Not applied")))` must take the string path. `firstReason` must stay an optional. In `changeSummaries`, the unknown-key branch uses `value_or("—")`, which has to remain a UTF-8 std::string decoded correctly. `overrideNote` concatenates the server file URL, the IPP name and the displayed value. `secretWarning` joins secret keys and the server root. `explain` appends the login name. All of these are plain renames with the same overload as before.

While editing the printer store, `maskedText` can call the helper through the new name. Its parameter would no longer collide with the helper, but I'll keep the qualification there to be explicit, and the body grows to a multi-line form. No other logic should move in any file. The add-printer model's `read` lambda, the quick-action model's command and title paths, and `displayCommand` here all swap names only.

Beyond compiling cleanly, tests should pin down that the text is unchanged. A row whose key or label holds non-ASCII UTF-8 should come back from `value`, `changeSummaries` and `overrideNote` with the same characters. An unset queue value should still give `std::nullopt` from `value()`. A failed read-back with no reason should still show "Not applied". The secret warning and the permission hint in `explain` should read exactly as before.